The core collision tests are built on test-only box and ball shapes and their own counters, not on the library's real primitives (sphere, box, plane). Many assertions also pin internal details: a table's memory layout and index formula, the version string, request field values and copy/init behaviour, and which callback a space stores. Any refactor therefore breaks tests even when behaviour is unchanged. I want these tests to exercise the real primitives and to assert only observable contracts: type numbering and names, symmetric table lookup, swap flags, warnings, and which request a new pair receives.

Today the frame, type-registry, interaction-table and request-table tests create their geometry through TestBoxCreate and TestBallCreate. They read type ids from TestBoxTypeId and TestBallTypeId, build transforms with TestTranslation, and count destruction through gTestShapeCounters. So the registry they check holds TestBox, TestBall and CdxComposite at ids 0, 1 and 2. Alongside the behaviour checks sit checks on internals. The interaction table is asserted to put entry (a, b) at offset a + b·N from element (0, 0). The request table is asserted to sit at j + i·n − i(i+1)/2 from its requests array. The tests also pin the exact version string, the fields of CdxRequestCopy and CdxRequestInit, which hello callback and user data CdxSpaceSetRequestTable installs, and CdxGeometryResetMBounds zeroing the bounds.

I want these tests to run on the shipped primitives. With CdxSphereGetTypeId, CdxBoxGetTypeId, CdxPlaneGetTypeId and CdxCompositeGetTypeId, registration order gives ids 0 through 3. The type test then states that order as one vector comparison, checks the name of id 3, and checks that -1 and 4 are both unknown and that 4 is not a valid id. The bounds check becomes a single comparison over all six values. For a unit sphere at (1, 2, 3) the interleaved min/max layout gives {0, 2, 1, 3, 2, 4}, which shows the ordering more clearly than two spot checks.

The alternative the code suggests is to keep the test shapes and only delete the layout assertions. That leaves the tests checking a registry the product never has, and it keeps a parallel shape implementation alive. Switching also forces some follow-on changes. Box is now id 1, so the warning for registering (box, 6) must read "Pair combination was (1, 6)". The sphere probably has a line-segment intersect function, so the null check for CdxLineSegGetIntersectFnPtr should use the unregistered id 6 instead of the ball. The "no intersection for this pair" example becomes plane–plane, since box–box and ball–ball now presumably have real routines. For the unregistered-pair test elsewhere I use two planes. I also need test helpers, SetTranslation and HalfBox, and per-pair counters such as gBoxBoxCounts for the hello and goodbye tallies. These replace the old helpers in the composite, pair and bridge tests too.

The layout assertions get replaced by contracts. For the request table, the test should only say that GetRequestPtr(a, b) equals GetRequestPtr(b, a) for every pair, so I rename it from triangular to symmetric. Out-of-range lookups (0, n) and (-1, 0) still return null. A special request set for (1, 3) is then seen from the pair's hello in either order. For the interaction table, what matters is that (box, ball) is unswapped and (ball, box) is swapped, that both share one intersectFn, and that a type index of N returns null.

The frame test gets lighter in the same way. It no longer creates a model to read back the tolerance or peeks at the default request. What stays is that the tolerance set after the first init is reset to the library's own default once the library restarts after term, and I add a message saying so. The per-space request test drops its tail about copying and initialising requests. That tail has nothing to do with per-space defaults.

The edge cases to keep pinned are out-of-range indices on both tables, the unknown-name fallback for negative ids, for ids past the count and for a null geometry, and the reset of types to a count of 0. The tests should assert orderings and pairings, never offsets, so that storage can change freely.